Adding views to a multi-view template can report success or lose data when it should not. When a full template in append mode takes none of the offered views, the call still returns OK, so the adaptation and its callers count an update that never happened. A header limit table that has no entry for a view's format, or a stored view that lacks its information section, can lead the selection to commit and drop stored views. These cases should be refused with a status and no changes. Adaptation should place the probe in the matched view's class, at the match alignment.

Today mvt_add_views in append mode returns ML_OK even when the size limit leaves room for none of the offered views. The caller sees taken equal to 0, but nothing downstream checks it, so engine_adapt_template and engine_merge_templates probably hand back a "new" template that is the old one, and whoever counts updates counts it too. I want that outcome to be ML_TOO_MANY, with taken set to 0 and the store untouched, and I want the adaptation to pass that status on with a null output blob. The existing AppendModeStopsAtTheSizeLimit test expects ML_OK here, so its expectation has to change to ML_TOO_MANY.

Whether a template appends or runs the selection depends on its all-unmarked flag. That flag is 0 when mvt_create returns and is set by mvt_check_view_marks. A freshly created template is therefore in selection mode, not append mode. The size-limit test relies on append behaviour, so it has to call mvt_check_view_marks on the empty store first. I also want a test that pins the split directly. With the flag unset, MVT_OPTION_KEEP is honoured and both views come out keep-flagged. With the flag set, append mode ignores the option and no view is flagged. Both cases take the same ids {1, 2}.

The selection reads a per-format limit from the header section. The limit table sits at byte 10 as a count, followed by (format, limit) pairs from byte 11 in the 21-byte section. If the table has no entry for format 0, or has no entries at all, a format-0 view is never counted. The selection then has no outcome for it, and committing anyway would probably strip the stored views. The right answer is ML_CORRUPT, with taken at 0 and ids still {1, 2}, and engine_merge_templates should return ML_CORRUPT with no merged blob. I could instead fall back to some default limit when an entry is missing, but that would silently invent a policy the stored template never stated. Refusing is honest and leaves the data as it was. The test should cover an empty table, a table with only format 66, and a table with formats 66 and 68. It can build these by rewriting the header section of a serialized two-view template.

A stored view that has lost its MVT_VIEW_INFO_SECTION is the same kind of malformed input. Both mvt_add_views and mvt_pick_view_to_replace should return ML_CORRUPT and leave all four ids in place. They should not treat the missing section as zeros and go on to choose a view to replace on that basis.

Adaptation should put the probe in the class of the stored view that matched, found through the result's record_key. The view's information section should carry the match transform: dx and dy as big-endian int16 in its first four bytes, out of a 6-byte section. The test should use stored classes 1 and 3, match against the class-3 view at (7, -5), and check that the appended view is class 3 with those offsets. It should also cover a template whose views carry no class section: parsed from a blob, the template is all-unmarked and in append mode, so once it is full it must give ML_TOO_MANY from both the add and the adaptation.

Beyond the tests, the status handling has to reach every caller of mvt_add_views and of the adaptation and merge paths. Any caller that treated ML_OK with taken at 0 as "nothing to do" needs a look. The new statuses come from mvt_add_views, mvt_pick_view_to_replace, engine_merge_templates and engine_adapt_template, and they need to be documented there. The tests call engine_merge_templates and engine_adapt_template, so this file needs the zylscan/matchlib_verify.h header.